The health check looks inside each folder but says nothing about the clutter that sits beside the folders in a Local Folders directory. Interrupted Thunderbird runs leave nstmp files and a .compact-temp directory. Interrupted restores leave .X_replaced_* files. Removed folders leave a stray .msf index or an empty .sbd directory. Originals kept after compaction build up and never get mentioned. The check should report each kind of leftover. A folder's own index and a subfolder directory in use must not be flagged. Kept originals should be noted once they are older than 30 days, with their count and total size, so users can reclaim the space.

Today the health check walks the folder tree and reports problems inside mbox files, such as a bad first line or a folder it cannot read. It never looks at the directory entries that are not folders. So a profile can collect Thunderbird temp files, restore leftovers, orphaned indexes and empty subfolder directories, and the check calls it healthy. The need is a pass over what lies beside the folders. Each finding should carry a distinct kind id so users and scripts can tell the cases apart.

I plan a separate entry point, check_leftovers, that takes a file_system, the Local Folders root, a relative path and check_options, and fills a check_result. I want it separate from the mbox content checks because it classifies names, not contents. That also lets me test it against a hand-built directory without any real mail store. The kinds I plan are thunderbird-temp for nstmp-N and everything under .compact-temp, and restore-leftover for dot-prefixed *_replaced_* names. orphan-msf is for a .msf with no matching mbox, and empty-sbd is for an .sbd directory that has no content. The negatives matter as much as these. Inbox.msf beside Inbox is normal, and Inbox.sbd holding Work is a live subfolder. Neither should be flagged, and Work itself must not be reported. I need finding_kind_id to map each new kind to its string.

Kept originals are different. They are expected after compaction, so they should not be warnings. They only become worth mentioning once they are old. I plan a single note-severity finding, old-originals, with count set to how many originals are older than 30 days and length set to their total bytes. Whether it fires depends on "now", so I take time from run_context's clock rather than calling time directly. That lets a test move the clock forward. check_folders then has to include this pass when given a run context, and it probably needs the flag that turns the extra checks on.

For the edge cases, the age comparison must be strictly "older than 30 days". Files dated exactly now must not fire at 29 days. The size reported must be the size of the kept original, which is the pre-compaction mbox size. Entries inside .compact-temp are each their own temp finding, and the directory itself is not reported.

I will write two tests. The first builds a tree with one of each leftover plus the legitimate Inbox, Inbox.msf and Inbox.sbd/Work. It asserts the exact multiset of kind and relative-path pairs, so both missed and spurious findings fail it. The second makes a store that is half deleted, records its size, and compacts it through the CLI so an original is kept. It then runs check_folders with the clock moved 29 and 31 days ahead. It expects no old-originals finding at 29 days. At 31 days it expects a note with count 1 and length equal to the recorded size.